Each image's name, note and annotation currently live in several places at once. The form keeps a bare list of notes, the thumbnail strips hold their own caption text that anything can overwrite, and the strip geometry needs the widget's width passed in again on every call. These copies can drift apart, so a strip may show a name the data no longer has. Each image's text should have one owner that the strips only display, and a strip's geometry should be readable directly from the strip.

Today the layout-toggle test takes geometry from the free function StripGeometryOf(*form().ThumbView1). The preview-layout test takes cell boxes from strip->Layout(), passing strip->width() and strip->ViewY() to Cell and BottomTextBox. To check that the name is really drawn, it blanks the caption with strip->SetBottomText(3, QString()), which writes straight into the view. That call is the problem. It shows the strip as a second store of captions that can be changed without the image data knowing.

I am moving per-image text into the form's notebook. TImageStore gets the notebook, and the annotation box writes into it through textChanged. The strips render from it, and a strip exposes a Geometry() value that already holds its width, so callers pass only the view offset. In these tests I read geometry through Geometry() for both the kept-in-view check and the caption-band boxes. I clear the name through form().Notebook.SetName(3, std::string()) rather than touching the strip. The grabbed band should then differ from the named one. That proves the strip redraws from the model and does not paint its own copy.

The other tests follow the same pattern. Drag, hit-test, resize and startup tests switch to Geometry(), Columns(), CellHeight() and Notebook.Notes(). Closing the window now keeps one empty note per image instead of an empty list, so that expectation changes too. The test here should pin three things. The caption cell and its band lie inside the 140-pixel strip. Thumbnail 3 is fully visible. A name change made through the notebook visibly changes the pixels of the band.